Xfce wallpaper warnings put the xfconf property name into the message exactly as it is. A property name with control or otherwise unprintable characters can garble the warning output or mislead the reader. These warnings should show the property in a printable form, as other desktop backends now do for their messages.

Today ReadProperty and SetProperty in the Xfce backend build their failure warnings by passing the property string straight into arg(), next to result.Describe(kProgram). The property names come from the caller, and probably include monitor or workspace parts that come from the system. If one of them holds a newline or an escape sequence, the warning line is broken up or can imitate other output. The other backends are being moved to helpers from DesktopMessages. UnavailableBackend, for example, wraps its reason in Printable and its path in PictureName. So I wrap the property in Printable here as well, rather than writing my own escaping inline.

I use Printable and not PictureName, because a property is not a picture path. I keep Warning and not WarnUnchanged, since these are property-level messages and the caller decides what to say about the wallpaper. I leave the Describe output as it is. This file probably needs the DesktopMessages include, so I need to check its includes. A test should feed a property with a control character and check that the warning text contains an escaped, printable form and no raw character.